The web page's sprite sheet is coloured differently from the editing canvas. Today the sheet behind the page's PNG is handed over as RGBA built from the editor's own colour table, while the canvas paints with its own sixteen colours. If the two tables ever drift apart, the exported sheet and the on-screen canvas stop matching. The sheet should use exactly the colours the canvas shows. The WebAssembly side should also stop keeping a second, per-pixel converted copy of every sheet it draws.

Right now websheet() draws the grid sheet into page.sheet, looks up each index in editorcolours(), and converts it through imagecolour(). That function swaps red and blue into little-endian RGBA with an opaque alpha. Each result is pushed into page.sheetcolours, and the page gets that buffer. So there are two independent paths from a palette index to a screen colour: this one and canvascolour(egatorgb(egapalette[i])) in the canvas code. Nothing ties them together, and the sheet carries a full extra uint32_t buffer.

I'd rather have one source of colour. The canvas side gets an exported function that fills shown.colours from the EGA palette and returns it, and openwindow() calls it instead of doing the loop inline. Then websheet() can just return page.sheet.pixels.data() as bytes, and the page paints those indices with the canvas colours. I could instead fix the colour table here to match canvascolour, but that keeps two conversions that could diverge again. With the indices returned as they are, imagecolour, the opaque constant, sheetcolours and the cstdint/vector includes all go away.

The returned pointer now points into page.sheet, so it stays valid only until the next websheet() call redraws the sheet. That is the same lifetime the old buffer had. The page JavaScript must change: it reads one byte per pixel, websheetwidth() times height, and maps each through the canvas-colours array instead of copying RGBA directly. That still needs a look. A test should check that every sheet pixel painted on the page equals the canvas colour for its index.